Filing an object that no shared pointer owns, such as one on the stack, into a layer or group should fail cleanly with std::bad_weak_ptr. Today a failed attempt can leave the object half attached, pointing at a group it never joined. It should stay detached so later calls behave normally.

In LayerObject::Group the current code sets __Group to the new group and only then calls shared_from_this() to add the object to Members. For an unowned object that call throws after the pointer has already been set, so Group() reports a group that does not list the object. LayerObject::Layer probably has the same problem: it takes `keep` from __Self() and detaches from the old cell before any later shared_from_this(). The fix is to take the strong reference first when a target is given, so the throw comes before any state changes. In Group I can then pass `keep` to Members.Add instead of calling shared_from_this() a second time. When the target is nullptr I keep __Self(), so detaching or removing an unowned object still works and does not throw.

The test builds a Probe on the stack. It checks that both setters throw bad_weak_ptr, that Layer() and Group() stay null afterwards, and that the layer counts zero objects. It also checks that Remove() does not throw and that Enabled() is false.